Right now the tracker terminal client writes its system log to standard error unless `--log FILE` is given. That interleaves log noise with the screen and command output, and once a session ends the log is gone. I want the log to go to a file named tracker.log in the data folder by default, so every run leaves a trace behind. `--log FILE` should still pick a different file, and `--log -` should send the log to standard error as it does today. A first run that has no data folder yet should still work, and a log that cannot be opened should give a clear startup error.

Today trackerMain parses the options, then calls platform::logToFile only when o.logFile is set, and otherwise leaves the log wherever the platform sends it. The usage text says that is standard error. After that it copies the option fields a session needs by hand into a SessionSetup and hands it to Driver::start. Driver's header is shrinking: SessionSetup moves out to a session header, and scripting and interactive running become free functions, runScript and runInteractive, that take the driver. So this entry point has to follow along. It builds the setup with sessionSetupFrom(o) in place of the field-by-field copy, and it uses Result<Options> through ok(), message() and dereference in place of the old OptionsResult.

For the log, the options layer now owns the choice of file through logFileOf. The tests pin what it returns. With no --log, the default is tracker.log under the data folder. An explicit path comes back unchanged. For "-" it returns an empty path, meaning standard error. I keep trackerMain simple by putting the opening into a small local helper, openLog, that returns a platform::Status.

An empty path installs a sink with platform::setLogSink that writes each line to std::cerr. A non-empty path goes to logToFile, and if that fails the caller gets "--log: cannot open " plus the path. That matches the old wording, and the caller still prints it after "tracker: " and exits with 2.

The awkward case is a first run. The default log lives in a data folder that may not exist yet. So when no --log was given, I call prepareDataFolder(o.dataDir) before opening the file, and I pass its failure up. An explicit --log path is left alone, because the user chose it and its folder isn't ours to create. Opening the log right after help handling keeps --help free of side effects.

Tests cover logFileOf's three cases. The folder creation and the stderr sink would need an end-to-end run of trackerMain against a fresh temporary data folder, and whether that test exists still needs a look.